Each caller on the client side builds a call's arguments by hand, one field after another. Nothing ties the order and types of those fields to what the server expects for that operation, so a caller can quietly drift from the wire layout. Argument encoding should follow one shared description per operation.

Right now RemoteConn::Open encodes IFCInit as Encoder().I16(kind).I32(param), and Close encodes IFCDone as Encoder().I32(handle_). Those field orders are written out by hand at each call site. Elsewhere, the Head/Send/Fetch helpers do the same thing, and FlushOverLink packs words itself. The Encoder class is moving out of the protocol header into a shared codec header, and with it comes a per-operation table of argument layouts. I'll switch these two calls to EncodeArgs<Op::IFCInit>(kind, param) and EncodeArgs<Op::IFCDone>(handle_). A wrong count or type then probably fails at compile time instead of producing a malformed frame.

The behaviour should stay the same: an i16 followed by an i32 for init, and a single i32 handle for done. The timeout and the down_/Up() guard in Close stay as they are. Tests should check that the encoded bytes for both operations match the old hand-written encoding exactly. This file probably needs the codec header wherever Encoder used to come from.